The host file layer can create a new file or replace a whole file, but it has no way to add to the end of one. We want a call that appends bytes to a file, creating the file when it is missing, and that returns only once the new bytes are on disk, together with the file's name when the file is new. This lets a log of records, such as a report written one line at a time, grow without rewriting it and without losing a finished line to a crash. It has to behave the same on POSIX and Windows, report failures as the negated system error, and pass each step through the disk observer that tests already use.

Today the POSIX file code has CreateNewFile, SyncFolderOf and FileReplacement. FileReplacement::Commit writes to its temporary file through an inline loop that retries write on EINTR and stops on any other error. Appending needs the same loop, so I move it into a WriteAll helper in the anonymous namespace that returns 0 or errno. Commit then becomes one line: a failed kWrite disk step gives EIO, otherwise it calls WriteAll. The temporary-then-rename path stays for replacing whole files, because an append has no old copy to keep and must not rewrite earlier records.

For AppendToFile I stat the path first to learn whether the call creates the file. That picks the observer step, kCreate or kWrite, and decides whether the folder needs a sync afterwards. I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666, write everything, call the kSync step, then fsync. A close error counts only when nothing failed earlier, and the fd is closed on every path once the open has succeeded. A new file returns SyncFolderOf, which makes its name survive a crash. An existing file returns 1. An open failure, for example a missing parent folder, returns -errno. The stat check can race with another process creating the file, which at worst costs an extra or skipped folder sync. That is acceptable for a single-writer log.

The Windows file gets the same split. There WriteAll writes in chunks, FILE_APPEND_DATA with OPEN_ALWAYS does the append, and FlushFileBuffers does the sync. The header needs a declaration. A test should append twice and check the contents, check the exact step order kCreate, kSync, kSyncFolder, kWrite, kSync, and check that a path under a missing folder gives a negative result.